The keyed store's string index costs too much memory. A scenario's streams form a dictionary of about 100,000 names, and for every string-keyed entry the index spends a separately allocated set node plus a hash bucket on top of the entry itself. I want that overhead cut to roughly one pointer per entry. Lookup by string, add, remove, rename, clear, copy and swap must behave exactly as they do now. That includes refusing a duplicate key, and refusing a rename onto a name that is already taken.

Today `m_byString` is a `std::unordered_set<Node*, KeyHash, KeyEqual>` with transparent hashing, so `AddString`, `FindString`, `Rename` and `Remove` can look entries up by `std::string_view` without storing the key twice. That part is already lean. The cost is in the container. Each element lives in its own heap node of about three words, and each entry also adds a bucket. With 100,000 stream names, that is several words per name purely for bookkeeping. The call sites only ever ask for a few things: find by key, insert a node known to be new, erase a node known to be present, clear, and swap.

That narrow surface means I can replace the set with a small purpose-built class, `StringIndex`. It holds a `std::vector<Node*>` whose size is zero or a power of two, uses open addressing with linear probing, and costs one word per slot. I will keep the table at most half full. `Insert` grows it when `2 * (m_nCount + 1)` would exceed the size, starting at 4 and then doubling, and rehashes every live node from its key. Keeping the table half empty guarantees a null slot somewhere, so the probe loop in `Find` always terminates, and runs stay short. `Hash` stays `std::hash<std::string_view>`, the same hash the old functor used.

I could handle deletion with tombstones, but markers pile up under churn and would need periodic cleanup. Instead I'll use backward-shift deletion. `Erase` probes from the home slot of `node->key`, matching the slot by pointer identity, and clears it. It then walks the rest of the run. Any entry whose home does not lie cyclically in (hole, j] would become unreachable past the new gap, so it moves into the hole and leaves a fresh hole behind. The cyclic test needs both branches: when the hole sits before j, the home must fall between them; when the run has wrapped past the end, the home must be after the hole or at or before j. Getting the wrap-around case wrong would silently lose entries, so it deserves care.

Two contracts follow from this design, and callers have to respect them. First, `Erase` finds the slot by hashing the node's current key, so the key must not change while the node is in the table. In `Rename` I therefore erase before assigning `node->key = newKey` and reinsert afterwards, which is the order the set version already used. Second, `Insert` does not check for duplicates. `AddString` already rejects a key that `Find` locates, and `Rename` checks the new key first. The copy assignment inserts the copied string-keyed entries straight into the index, which is probably fine as long as the source had unique keys, but it is worth a look. `Clear` should release the vector's memory with `shrink_to_fit` rather than just zeroing the slots, and `SwapContents` uses the new `Swap`. The header drops `<unordered_set>` and replaces the two functors with the class.

`Remove` becomes simpler, because it can erase the node it already holds instead of first finding it by key. `FindString` and `Rename` lose their iterator comparisons.

A test should drive many keys through add, find, remove and rename, in an order that mixes them, and check every step against a reference map. Enough keys are needed to force several growths and natural collisions, including runs that wrap around the end of the table. After each removal, every remaining key must still be found, and removed keys must not be. The test should also cover renaming a key to itself, renaming onto a taken name, and re-adding a removed key. Finally, it should confirm that copy, swap and clear leave both stores consistent.